The load tool can hang when it runs with --together, where senders hold their slots for one another. If the collector refuses one sender a slot and then stops answering, the run can wait forever instead of ending. The same worry applies when nothing answers at all. A run must always finish: when the last sender still without a slot gives up, the holders should go on, and when nobody answers, every sender should give up. The tool should exit with status 1 and count each sender as failed, so scripts and CI never stall.

In RunSenders, the loop waits with epoll_wait and does `if (n <= 0) continue;`. A wait in which nothing arrives therefore never reaches the onBatch hook. That hook probably does the --together bookkeeping, which decides whether the holders may go on once the senders still waiting for a slot have given up. A sender that times out on its own timer, with no reply, is exactly the case where nothing arrives. The hook never runs, so the holders keep waiting. The fix is to let an idle wait fall through to the hook rather than special-casing timeouts somewhere else. That keeps one place where "did anything change" is decided.

Dropping the `continue` brings up epoll_wait errors. EINTR is harmless: with n negative the event loop does nothing and we go round again. Any other error will not pass, so retrying would only spin. In that case I abandon every active sender with a reason and break. Likewise, if epoll_ctl cannot register a sender's fd, that sender could only time out, so I abandon it up front and skip Start for senders that are no longer Active.

The test must pin down both endings. In the first, the collector has two slots and three senders use --together. I wait for the log line saying the third was refused, then SIGSTOP the collector so nothing answers. The run must end with exit status 1 and ", 3 failed". In the second, the senders point at a free UDP port where nothing listens, with the same expectations. Short timeouts and few attempts keep the test quick, and the generous wall-clock limit only catches a real hang.